When a folder is scanned for pictures, WebP, AVIF and HEIC/HEIF files are left out, so phone photos such as IMG_0001.HEIC never reach the picture list. The compressor is gaining support for these formats, so scanning should pick them up as pictures too.

Today the image list kind matches names against a fixed set of extension forms, and the test pins that set at 12 entries. Each extension is matched only in the exact spellings listed. "a.JPE" and "a.GIF" are pictures, but "a.Jpeg" is not. The video list stands at 48 forms. The picture compressor is gaining WebP, AVIF and HEIC methods, and HEIF is to be treated as a HEIC picture. Without matching scanner forms, a folder scan would still drop those files before they reach it. I am adding webp, avif, heic and heif to the image forms, following the same spelling rule as the existing entries, which brings the count to 20.

The test should check several things. Lower-case "a.webp" and "a.heif" match, and upper-case "a.AVIF" and the typical camera name "IMG_0001.HEIC" match. Mixed case "a.Heic" stays unmatched, just as "a.Jpeg" does. None of these names counts as a video, and the video count stays at 48.